Open and save dialogs always start in the current directory, so after picking a file in some other folder the user has to browse back to it every time. The dialogs should start in the folder last used. Save dialogs also append an extension on their own, even though the command already adds one.

Today MakeFileDialog always calls setDirectory with QDir::currentPath(). The dialog-owning class keeps no memory of where the user went, so every open or save dialog starts over in the same place. In save dialogs the code also sets a default suffix from the chosen filter (SuffixOf) and resets it whenever the filter changes. Since the command adds the extension itself, the dialog should return a typed name exactly as typed. I'll drop that suffix logic and SuffixOf along with it.

To remember the folder, I'll keep a last_folder_ member in the owning class. I'll pass it to MakeFileDialog as an optional folder argument that defaults to empty, so existing callers and tests still build. The dialog starts in that folder only if it is non-empty and still exists; otherwise it falls back to the current directory. That covers folders deleted between uses. A proposed name that carries its own folder still goes there through selectFile. The callers that run the dialog probably need to record the chosen file's folder after a successful choice, and that code still needs checking. Tests should cover four cases: the dialog starts in an existing folder, it falls back when the folder is missing or empty, and a save dialog's default suffix stays empty.